Pictures read later on demand share a colour table only with pictures that happen to still be kept. The tables the background decode already built are thrown away, so the same colours can end up stored twice. The card back is also compacted, which saves nothing for a single picture. Memory should stay low with one table per set of colours.

Today `install` moves the lane's images into `later`, but `cPictureLoader::decode` drops the colour tables it collected before it returns. When `laterPicture` reads a seldom-shown picture, it walks `later` looking for a kept Indexed8 picture with an equal table. Tables of pictures that are not kept, and any tables outside `later`, are lost, so an equal table is stored a second time. `decode` and the shelf also each have their own copy of the matching loop. I'll let `Decoded` carry the tables and move them into a `colourTables` member in `install`. `laterPicture` then calls a shared `cPictureLoader::shareColourTable` against that list, so a new table is added once and later pictures reuse it. Non-Indexed8 pictures are left untouched.

The back is one picture and probably shown often. Compacting it gains little, and the place would have to rebuild display pixels each paint, so I keep `loaded.toImage()` as it is. A test should check that a picture loaded on demand with the same colours as a lane-decoded one ends up with an equal, shared table. It should also check that the back keeps its loaded format.